The till's document revision window ("Revisione documento scarico interno/corrispettivo ric.fiscale", opened as REVDOCDOC) should let an operator correct a till sale that is already registered. Today there is no working flow for calling up an existing till document by number, editing it and registering it again in place. The operator should be able to type the number, see the sale's lines, date, note and payment, add or change lines, and register. The document keeps its number, stock reflects only the corrected quantities, and no new number is used. Documents tied to a customer or supplier must be refused with a clear message.

The sale window opened as DOCDOC already does the forward path. Lines are entered, a payment and a note are set, and Command2 registers a till document. That document lands in the store under a key, takes a number in slot 12, unloads stock and advances the "co1" counter. What is wanted is the same window opened as REVDOCDOC in a revision mode. It proposes nothing: number and date start empty, and stay empty when text1 gets focus. Leaving text1 with a number should call up that document instead of starting a new one. I want to reuse the sale window rather than build a separate form. The line grid, payment combo, note and totals are the same, and a revision only differs in where the data comes from and what registering does.

The call-up should fire when text1 is left with Tab. If no till document has that number, it beeps and keeps the focus on text1. If one exists, it fills the grid with the document's rows in the usual 75-column layout, and sets the date, Riganote, the Combo2 payment text and the text50 total. It then disables text1 and Label1 so the number can't change under an open revision. Calling up must be read-only. The stored data has to match before and after, so none of the loading may go through code that posts.

A document with a party code is not a till sale, so it is refused with "Non è possibile revisionare il documento selezionato". The grid stays empty, focus goes back to text1, and text1 stays enabled.

Registering a revision replaces the old record. The old key disappears and a new one is written, so exactly one document remains. It keeps number 00007, and "co1" must not move. Stock is the subtle part. The original sale unloaded 2 CAFFE, and after adding one more line the article must show 3 unloaded, not 5. So the old document's stock movements have to be reversed before the new ones are applied. Probably the cleanest way is to run the existing delete path on the old key and then the normal write path with the number forced. I still need to check that the delete path reverses unloads and doesn't renumber anything.

After a successful revision the window empties completely: the grid, number and date are cleared, text1 is enabled again and focus returns to it, ready for the next call-up. Two edge cases need guarding. First, registering lines entered after that reset with no document called up must beep and write nothing, since a revision window must never create a new document. Second, "A&zzera tutto" (Command4) after a call-up must forget the called-up document as well, not just the lines. Otherwise a later register could overwrite it with unrelated lines. The simplest approach is to keep the called-up key as window state, cleared on successful register and on reset, and check it before any write.

The tests should sell and register a document through DOCDOC and then reopen as REVDOCDOC. They check the title and the empty start, the beep on an unknown number, and the loaded fields and exact first line text. They confirm the snapshot is unchanged after call-up, and after registering they check the replaced key, the kept number, the added row, the payment, the stock of 3 and the unchanged counter. They also check the reset state, the refusal to register without a call-up, and that resetting forgets the call-up. A second test stores a document with a party code and checks the refusal message and state.